Each option-taking dialer and resolver builder (tls, httpconnect, ws, override, do53/doh) repeats its own code to parse the query and group keys without regard to case, keeping the first spelling for messages. The copies have drifted apart. Option grouping should behave the same everywhere and live in one shared place, so future builders reuse it.

Today parseTLSOptions calls ParseQuery, then fills a std::map from lower-cased key to a pair holding the first spelling and every value. It walks that map, unpacking the pair per entry. The same block appears nearly word for word in the connect, ws and override builders. The DNS file even has its own private parseOptions and optionMap. The override copy has lost its comment, which shows how easily the copies diverge. I'm moving the grouping into a shared ParseOptions next to ToLowerASCII. It returns a vector of OptionGroup records holding lower, key and values, sorted by lower-cased key. That keeps the order the std::map walk gave and lets callers use one structured binding.

A vector of small structs is simpler for callers than exposing the map type. The behaviour to keep is that the first spelling wins, every value under any casing is collected, and query parse errors still pass through base::Fail. In this file the local <map> include can go. Tests should cover mixed-case duplicates ("sni" and "SNI" counted as two values), the first spelling appearing in errors, sorted group order, and errors passed through from malformed queries.